Loading a configuration file into the unit is slow. Each parameter line currently waits until the page has fully handled the unit's echo before the next line goes out, and the window's events are processed at the top of every line. The per-line cost therefore adds up over a long file. The goal is to have the next line travel while the page handles the previous echo, without losing the confirmation of each value. The progress bar and the Stop button must keep working, and the checks that run after the load must still see everything the page made of the last echoes.

Today sendLines calls QCoreApplication::processEvents before every line. For a parameter it calls writeValue, which sends the sentence and then waits with m_replies->wait(kNeverStop). The reply waiter runs in the GUI thread, so that wait lasts until the page has handled the echo. Only after that does the bar update and the next line start. The wire sits idle while the page works, and the event processing at the top of each line adds to the cost. The waiter can now end a GUI-thread wait at arrival with Until::Arrived and record the unhandled id. finishHandling then drains events until that handling is done. The fix is to use these from the file loader.

In writeValue I wait with Until::Arrived, so a confirmation counts as soon as the echo reaches the program. Two points need care. First, a later line for the same id must not start before the page has handled the earlier echo of that id, or a stale handling could land on it. So writeValue begins with finishHandling(e.id), which only blocks when the pending id matches. Second, the events still have to run somewhere. I add a whileSent callback that runs once, on the first attempt only, right after the sentence is handed over. It updates the bar and processes events, so the page handles the previous echo while this line is on the wire. A retry does not repeat it. For parameter lines this replaces the processEvents at the top of the loop. Other line kinds keep that call and the immediate bar update.

The progress shown while a line is in flight reflects the lines before it. That is why showProgress captures counted by reference, and why one final showProgress call after the loop brings the bar to its end value. After the loop, finishHandling() with no id drains whatever is still pending, because the rules that follow read the page's state. The Stop check stays at the top of each line. On parameter lines it now depends on events processed inside the previous line's whileSent, which probably still lets a click through promptly. The header gets a default-empty std::function argument so other callers compile unchanged.

A test should load a file with consecutive writes to the same id and check that the page's final value matches the last line. It should check that the bar ends at 100 and that a stop between lines still ends the load early. It should also confirm that an echo confirmed at arrival is not counted again by a later wait for the same id, and that a line the unit never echoes still fails after the retries.